With output renaming switched off, a stamped output takes the input's own name in the output folder. Right now it silently replaces whatever already has that name once the pass finishes. That can be an earlier run's result, another task's or another process's output, or a file the user put there. Overwriting someone's file without asking is not acceptable. What is wanted: when renaming is off and the name is already taken, or gets taken while the pass runs, the existing file or folder stays exactly as it was, the run is reported as not stamped, and no output is left behind.

Today `giveFinalName` handles the no-renaming branch with `platform::renameReplacing(temporaryPath, outputPath)`. So a finished output lands on top of any file with that name. The test in this file pins that down: stamping to `finals[0]` with renaming off returns Renamed and the file then reads "new". A folder under the target name makes that rename fail. The code then falls back to the input's name numbered, giving RenamedOtherwise, and the fallback test currently relies on exactly that folder case.

I want the job to refuse up front when the output path already exists and is not a special file. That avoids doing a whole pass only to throw it away. A check before the pass still leaves a window, because another process can claim the name while we stamp. For that reason the final step switches to `renameNoReplace`. On EEXIST it removes the temporary file and reports a new `RenameOutcome::Taken`. That makes the job fail with the same "already exists" log line. The job must not discard the temporary path a second time, because by then the name may belong to another pass. The header comment for `giveFinalName` needs rewording so it says an existing file is never replaced in either mode.

For tests, the no-renaming case against `finals[0]` should now give Taken and leave 'a' untouched. A folder named Trip.avi should also give Taken and still be a folder, with no stray file left. The fallback test loses its folder trigger, so it needs another unmakeable name. A 300-character name probably exceeds the file system's limit. That should still produce Trip-1.avi as the only entry. At the job level, an existing file and a dangling symlink should both be refused untouched, and the batch run should count the input as not stamped.